The first examples a newcomer opens can show the result box text too small to read on common screen sizes. The first-examples figure test checks framing, overlaps and centre marks, but it never checks how big the result box lettering actually is in pixels. I want that text to be at least 9 px high on every screen size the test covers.

The test runs each calculated example and redraws the view on several common screen sizes. After each redraw, ExpectFrameInViewAndTextsReadable checks that the frame is in view, that texts do not overlap and that centre marks stay clear of characters. After the loop it reads DrawSettings.Sizes[4] as the result box text height, in paper millimetres, to work out layout. None of this bounds that height in screen pixels. On a small screen the fitting can scale the paper down until the box text is legible in layout terms but only a few pixels tall, and no check would fail.

I'd add the check inside the per-screen loop, right after the redraw. It converts Sizes[4] with PaperMmToPixels, which I expect to get from view/figure_screen.h, so I include that header. It expects at least 9.0 and tags the failure "result box text height". Putting it in the loop means the size that gets tested is the one fitted for that screen. If the conversion depends on state the redraw sets, it needs to run after RedrawView, and I still need to confirm that it does. The header comment should list the new guarantee as well. If the fitting currently produces text below 9 px, the code that sets that size will probably need a look too.